When no screen is available, every message box and dialog is written straight to standard error. A grabber left running for days can hit one persistent failure, such as a full disk, and flood the service journal with the same line many times a second. Identical lines repeated within a minute should be counted and reported in summary, not printed each time.

In the Qt front end, ShowQtMessageBox and ShowQtDialog check HaveScreen(). When there is no screen, they fprintf a bracketed caption plus the text or prompt to stderr and return the default answer. The non-Qt MessageBox path does the same. None of these paths remembers what it printed last, so a failure that repeats is echoed to the journal once per occurrence. I want all of them to share one process-wide printer, LinesWithoutScreen(). It prints a line the first time, counts identical repeats within the window, and writes a count line quoting the start of the line once the window passes, before a different line, or at the end of the program.

The Qt file then only needs to build the same text as std::string and call Print. That makes <cstdio> unnecessary there. The answer text "OK"/"Cancel" has to join the concatenation in parentheses so the string additions type-check. Tests should use an injected clock and pin down a few cases: a repeat inside the minute, the once-a-minute count while repeats continue, a count flushed after the line stops, a different line that flushes the pending count, and a line that prints again after a quiet minute.